The MakePatternBitmap test helper uses lowercase local names (bitmap, row, color, x, y). The project's convention elsewhere, with capitalised parameters like Width, Height and Pattern and fields with an F prefix, expects capitalised locals too. The helper should read consistently with the surrounding code and with the sweep now renaming locals across the codebase. Its behaviour must stay exactly the same.

MakePatternBitmap builds a pf24bit TBitmap, sizes it, and writes each scanline's pixels in blue, green, red order from the 0xRRGGBB value that Pattern returns. Its locals are lowercase, while its parameters already use the capitalised style the rest of the project uses. The same rename is going through other files: Bits, Copy, Format, Row and Target in the bitmap code, Rotate, Blend, Wave and Options in the Assign methods, and Value, Pixel, X and Y in the test pictures. This header helper should follow suit. I rename bitmap to Bitmap, row to Row, color to Color, and the loop counters to X and Y.

One collision needs a check. The file also declares a free function BitmapColor(TBitmap& Bitmap, int X, int Y). That is only a parameter name in a separate declaration, so a local Bitmap inside the template does not clash with it. The loop variables X and Y do not shadow anything in the template either, because its parameters are Width, Height and Pattern. This is purely textual. Nothing outside the function can see these names, so no callers change. The existing tests built on NoisePicture and CompareWork should still pass unchanged, which is all the verification a rename needs.